When the skin or theme changes while a popup window (a dropdown menu or chevron popup) is open, the popup keeps its old frame and colours until it closes and reopens. An open popup should pick up the new theme immediately, with its non-client frame, item layout and painting all refreshed. That way the UI stays consistent during a live theme switch.

TTxPopupWindow answers WM_SKIN_VIEWTYPE and handles painting in Dispatch. But it never registers for theme notifications, so a WM_SKIN_THEMECHANGE broadcast passes it by. The fix is to register in AfterConstruction with AddThemeListener(this) and unregister in BeforeDestruction with RemoveThemeListener(this). The unregister must come before DestroyShadow and the inherited teardown, so no notification reaches a half-destroyed window. The header also needs the AfterConstruction override declared.

In Dispatch I react only when WParam is 3, which I take to be the "theme applied" phase. I would still confirm that value against the listener protocol. I also skip the work unless a handle exists. The view's cached positions are probably stale under new metrics, so I call InvalidatePositions. Then SetWindowPos with SWP_FRAMECHANGED makes Windows recompute the non-client size through GetNCSize, without moving, sizing, reordering or activating the window. Last, RedrawWindow with RDW_FRAME repaints both frame and client. A test should open a popup, switch themes, and check that the popup's frame and theme paint calls reflect the new theme. It should also check that destroying the popup leaves no listener registered.